The timeout test for running out of level time checks far more than its name says: it also checks that the saved-game flag is cleared and that the event log holds exactly one "lost" entry and ten warnings, the first reading "timeout_warning 9.99". Those extra checks tie it to log text and save handling. It should check only the warnings, the loss and the music going quiet.

Today TenWarningsThenTheLoss sets the saved-game flag with SetGameSaved(1) and lets the 12-second level run out. It then checks five things: the game-over state, ten "timeout" sounds, one "game_over" sound, music volume at zero, and that IsGameSaved() is false. On top of that it checks the event log for the "lost" and "timeout_warning" entries, including the exact value 9.99 on the first warning. The event checks depend on how entries are worded and how the time is rounded. The save check tests a different feature. So a change to either can break this test even when the timeout itself still works.

I will drop the setup call, the save check and the event checks, and rename the test so the music check is part of its stated aim. The sound counts and the zero music volume already cover what the player hears and sees. The 20-second cap on RunUntil stays. Similar event-log checks in the level-flow and placing tests probably need the same trim. If save clearing at a loss still matters, it should get its own test.